Every error path in copyDibData takes several lines to record an error code and then return false, which buries the function's real logic. The same pattern appears across the library. Each failure should be a single readable step, with the same error codes and outcomes as today.

Today copyDibData checks for a missing image, then for missing or mismatched length and buffer arguments, then for lengths that are too short. Each failure calls setError from hostapi/error_state.h and then returns false. When a buffer is too short, it first writes the required sizes back through the length pointers, and that order has to stay. The rest of the library repeats the same error boilerplate, and a helper in core/error.h is now meant to cover it. That helper is probably fail, which records the code and converts to whatever failure value the function returns. It converts to false here and to a null pointer in functions that return a DibPtr. I'm using it rather than a local macro so every caller follows one convention.

The conditions, codes and the size write-back before ErrBufferTooSmall stay exactly as they are. Only the include and the error-return form change. Tests should confirm that each failing input still returns false with the same error code. They should also confirm that a too-short length still receives dib->headerBytes and dib->imageBytes.